The SetWireless tests each end with a non-dry-run check that a refused request, or a request that changes nothing, sends nothing over the wire. That duty already belongs to the SetIp and ChangeOverUdpTest suites. The SetWireless tests should stick to the rules, messages and change detection in dry-run mode, with one place testing "nothing sent".

Right now RulesRefuseWithTheirOwnMessagesAndSendNothing walks its dry-run cases and then sets passwords_.environment to "front01". It runs set-wireless for kOffice.mac with --user admin --region DE, expects ExitStatus::Refused, and checks that Sent() is empty. ARequestThatChangesNothingIsNotSent does the same with --ssid Office and expects ExitStatus::Ok plus an empty Sent(). Both tails repeat a transport-level fact inside tests that are really about wireless rule evaluation and change detection. They also tie SetWireless to the password environment and the sending path.

I plan to drop both tails and leave a short comment in each test pointing at where that behaviour is covered: SetIp and ChangeOverUdpTest for refusals, ChangeOverUdpTest for no-op requests. I prefer that to moving the checks into a shared helper, because the send path does not depend on which command is used. I still need to confirm that ChangeOverUdpTest really asserts that a refusal and a no-op send nothing without --dry-run. If it doesn't, that test has to gain those cases before these checks go. The dry-run loops stay as they are.